When the chart of accounts is reloaded while the batch booking window is open, the debit and credit pickers keep showing the old accounts. A renamed, added or removed account does not appear until the window is closed and reopened. Mid-split, the pickers should also keep their split-specific contents. The batch window should pick up a reloaded chart at once. Each picker should keep the account currently chosen, the reconciliation and cost-distribution parts should follow too, and this should work the way the single booking entry window now handles a reload.

Today TBookingStapel fills cbSoll and cbHaben from context_.ContoCollection() (through RefillAccountPickers and at a split's start), and never listens for the conto loader, so a reload leaves stale items behind. The code in leftOutReason already works out which kind of list each picker holds. That is AccountList::Booking normally, and SplitExpense, SplitMoneyOrCreditor, SplitMoneyOrDebtor or SplitRevenue depending on splitEntry_.cSollSplit or cHabenSplit. I lift that choice into a small helper, listOf, so the refill and the left-out explanation agree on what each picker is meant to contain.

I add a collection_ member bound to context.ContoLoader() with a callback, as TBuchungsErfassung does. The callback returns early when the window isn't Showing or there is no collection. Otherwise it runs RefillKeepingChoice on both pickers with their list. That helper probably matches the chosen account by number, as the collection now holds it, without firing the picker's reaction. Clearing and re-adding items would either lose the choice or set off cxComboBox1Click/cxComboBox2Click and their side effects. After that, posting::FollowRefilledAccounts lets the engine take up the refreshed account objects. Then I forward to reconciliation_->collectionReloaded() and costDistribution_->collectionReloaded(). Those members need that method, and it still needs a look in each.

Edge cases include a reload during a split, where the pickers must stay restricted to the split lists rather than fall back to the full booking list. Another is a chosen account that no longer exists after the reload. I also need to check that the collection_ member is declared after vatCodes_ and seen_ in the header, so initialization order matches. Tests should cover these cases. After a reload with a renamed account, the picker shows the new label and keeps the choice without running its change handler. A reload mid-split keeps the split's lists. A hidden window ignores the reload.